The BVH reader accepts a HIERARCHY section that comes after MOTION, and it also accepts a second MOTION section. In both cases the frames end up out of step with the joints. Such files should be refused with a line-numbered message, and no joints should be left behind.

Right now readHierarchy and readMotion run whenever their keyword turns up, and nothing tracks order. That lets a file define joints after frames were read. Each frame holds one pose per joint known at the time it was read, so later joints break that shape. A second MOTION section is worse, because it silently replaces or stacks frames. I want a single flag, motionSeen_, reset in clear(). readMotion sets it and refuses when it is already set. readHierarchy refuses when it is set. Both go through refuse() so the line number and the error path stay the same as for the other damaged-file cases. I am not trying to allow multiple HIERARCHY sections here. I only enforce order relative to MOTION.

The existing damaged-file test should gain two cases. MOTION followed by HIERARCHY should give "line 5: HIERARCHY after MOTION". Two MOTION blocks should give "line 9: second MOTION section". The loop already checks that no joints remain.